A message whose sealed time falls outside the years 1970 to 9999 shows a nonsense date in the detail line, and in the message list. A sealed value of 2^63 or more, read as negative, is one example. A date with a year of more than four digits widens the time column and pushes the sender aside. Such times should read "unknown date" in both places. The sender's own frontmatter fields should also stand visibly apart from the meta line, which is the only real statement of who sent the message.

Today the detail line in `detail_pane` appends `utc_minute(msg.at)` unconditionally. `utc_minute` happily formats any signed value, so a crafted or wrapped time gives a pre-1970 or far-future date. I want one rule for rows and detail, so I call a helper that returns an optional minute, with nothing outside 0 to the end of 9999. When it is empty, the meta line gets " · unknown date". That text is a fixed constant, so it needs no escaping. A real date still goes through `escape` as before.

The header lines are the sender's own claims. A "from:" among them could be mistaken for the real sender. So they now live in a framed group under a caption, and the widgets keep a `detail_fields` handle for it. `show_header_lines` already toggles the headers label and its scroller. It must now toggle the group too, or the group would stay hidden, and with it the caption and the lines. The reply dialog's wording should use the same "Fields written by the sender" phrasing, so the user sees one consistent name for these fields.

A test should pin down the bounds exactly. int64 min and -1 give "unknown date". 0 gives 1970-01-01 00:00. 253402300799 gives 9999-12-31 23:59. 253402300800 gives "unknown date". It should check that every row's time column has the same x and width and that senders line up. For a message opened with int64 min, the full detail meta text should read "… · unknown date · id …".